Several test suites each carry their own private temporary-folder helper, and they have drifted apart. Some hard-code /tmp and clean up by running rm -rf through the shell; one names its folder after the process id and the current gtest name; another uses a process-wide counter. Their members differ too: a `path` that is a string in some and an `fs::path` in another, and `file()` only in some. I want all of these test suites to use one shared helper, so every suite gets a fresh, empty folder that is cleaned up the same way.

In this image test file, `TempDir` builds its folder under `fs::temp_directory_path()`. The name comes from the `getpid()` value and the running test's name, taken from `::testing::UnitTest`. It clears anything already there with `remove_all`, creates the folder, and removes it again in the destructor. The tests reach it through a public `fs::path path` member. The other suites do the same job differently. The rig reader and motion writer helpers call `mkdtemp` on a fixed "/tmp/..._XXXXXX" template and delete with `std::system("rm -rf '...'")`. Only one of them skips the delete when `mkdtemp` has left the path empty. The shape reader helper uses a static counter and an `error_code` overload of `remove_all`. Five copies of the same small idea is the real problem. Each has its own edge cases, and a fix to one never reaches the others.

I am moving to one shared type, `test_files::TempDir`, included from "../temp_dir.h". Each suite keeps the local name through an alias, `using TempDir = test_files::TempDir;`. That way no test that declares `TempDir dir;` has to change. What does have to change is how the folder is reached. The shared type offers `folder()` and `file(name)` rather than a public `path` member. I would rather not give the shared type a `path` member just to fit this file. In some suites `path` was a `std::string` and in this one an `fs::path`, so no single member type would suit all of them without casts somewhere.

In this file I build paths with `fs::path(dir.folder()) / "uv.tga"` and similar joins. `directory_listing` already takes an `fs::path`, so I pass `dir.folder()` to it directly. The check that a folder cannot be overwritten by a file calls `util->save(image, 0, dir.folder().c_str())`. If `folder()` returns a string by value, the pointer from `c_str()` still lives until the end of that full expression, and `save` finishes before then. The same holds for `(fs::path(dir.folder()) / "missing" / "x.tga").c_str()`. In the rig reader suite, `dir.path + "/" + name` becomes `dir.file(name)`. The check on `path_in` compares against `im.dir.folder()`. That check depends on `folder()` giving back exactly the string the importer later reports. A trailing slash or a different normalisation would make it fail, so the header probably needs a look on that point.

These image tests also depend on the folder starting out empty. `TargaSaverWritesBottomUpBgr` and `FailedSavesLeaveNothingBehind` both assert that `directory_listing` matches exactly one file. The old helper made sure of this by calling `remove_all` before `create_directories`. The shared helper has to promise a fresh folder for every instance. A unique name per instance, as `mkdtemp` gives, would do it, and it also keeps two tests with the same name in different suites apart. Cleanup has to cope with the folder never having been created, which the old e2e copies did not handle.

Outside the helper, a golden-file test in the animation suite flips one character of the sign with `sign[zero + 1] = ' '`. It used to erase that character and insert a space in its place. The result is the same string, written more directly.

No new test cases are needed. The existing checks already pin down what matters. Exact directory listings prove each test starts in an empty, private folder. The failed-save test proves nothing is left behind and that the folder path itself is refused as a target. The rig reader test proves `folder()` matches the path the importer reports. After building, I should run every affected suite, not just this one, since all of them now share the helper.